The program test that starts the seatdesk binary under the X server carries its own copies of helpers other tests need too: a posix_spawn wrapper that sends stderr to a file, a wait for the exit status with a time limit, a whole-file reader, and a hand-typed list of leak-checker suppressions for GTK and friends. Another list, almost the same, lives in the in-process wx test support. The two lists already differ. I want one list of GUI leak suppressions and one spawning helper that every program test shares, so the next test that launches a binary doesn't copy them again.

Today this test file has its own `Spawn`, which builds argv and envp from the caller's extras plus `environ`, opens `errFile` as the child's stderr through posix_spawn file actions, and returns the pid or -1. Next to it are `WaitExit`, which polls `waitpid` with `WNOHANG` inside `testsupport::Eventually` and maps the result to an exit code or 128 plus the signal number, and `ReadText`. `SetUp` then writes `lsan.supp` into the temporary home from a string literal. That literal names the same GTK, GLib, D-Bus, pango, cairo and atk libraries as `__lsan_default_suppressions` in the wx test loop support. It also has a `wxApp::Initialize` entry that the other list lacks, and it lacks the WebKit and JavaScriptCore entries that the other list has.

Probably a second program test is on the way. The call-centre program now prints one flushed line per event on stdout so an outside watcher can follow a call, and a test that launches it will need the same spawn, wait and read logic. So I'm moving those into a shared `progtest` helper in `program_spawn.h`. This file keeps a thin local `Spawn` that passes `SEATDESK_PROGRAM` and an empty string for the new parameter, which is probably where the child's stdout goes, and it pulls in `ReadText` and `WaitExit` with using-declarations. I'd rather do this than leave a copy here and write another for the new test, because the copies would drift just as the suppression lists already have. Once the code moves, the includes for fcntl, spawn, wait, chrono, sstream and thread go, and so does the `extern char** environ` declaration.

For the suppressions, I'm putting the text in one function, `GuiLeakSuppressions`, in `msgwin::wxtest`. `__lsan_default_suppressions` returns it, and this test writes it to `lsan.supp`. The combined list is the union of both: the WebKit and JavaScriptCore entries plus `wxApp::Initialize`, with the comment about wx keeping a copy of GTK's arguments kept beside that entry. So the spawned program gets the WebKit entries, and the in-process tests get the wx one. Neither change hides anything from our own code, since every entry names a third-party library or wx startup. I'll still check that the function is declared in `wx_test_loop.h` and defined inside the namespace, and that this test target links the wx test support.

Edge cases to keep: the shared `Spawn` must still return -1 when posix_spawn fails, and it must still put the extras ahead of the inherited environment so the test's overrides come first. `WaitExit` must still return -1 on timeout rather than block, and it must still encode a signal death as 128 plus the signal number. If an empty stdout path means "inherit", the shared helper has to treat the empty string that way and not try to open it. I need to check that in `program_spawn`.

On testing: the existing program tests should pass unchanged, and that is the main proof the shared helpers behave like the old local ones. They should also stay clean under the leak checker, now with the larger list. A test on the call centre side should then pin down that each event comes out as its own line with the "seatdesk-callcentre: event" prefix and with control characters replaced, using the stdout capture that the shared spawner is probably meant to allow.